The software rasterizer's thread count is always sized as if the game covers the whole desktop, even when it starts in an 800x600 window. A windowed game therefore gets threads sized for full-screen scaling it never does. The count should follow the area actually shown at startup: the desktop when starting full screen or when the window is too big to fit, otherwise the window itself.

Right now PlatformSDL::Init passes desktop.w and desktop.h to RasterizerThreadsFor whenever the desktop size is known, whatever the fullscreen flag says. The driver reads its thread count only once, so whatever Init picks sticks for the rest of the session. That means a windowed start is sized as full screen. I can't re-pick the count on a mode switch because the driver won't read it again. So the honest choice is to size for the mode the game starts in. That mode is full screen when fullscreen is set, and also when desktop.w < width or desktop.h < height, because such a window gets made full screen. In every other case the shown area is width by height.

RasterizerThreadsFor itself keeps its signature. Only the meaning of its third and fourth arguments changes, from desktop size to shown size. In its unit test I'm renaming the test and the Case fields to match. The expected values and the failure message stay as they are. On the platform side, a test should pin down what ends up in LP_NUM_THREADS for each mode on a 1024x768 desktop. It starts with that variable unset each time, then runs Init at 800x600 once windowed and once full screen. It expects "0" for the window and "2" for full screen.